Constants in the engine are still named with a leading "k" prefix, as in kNotFound in the camera manager. Elsewhere the codebase names constants in plain PascalCase. The naming should be consistent across the project, so the prefix should go from these constants. Nothing about behaviour should change.

In the camera manager, an anonymous-namespace constant kNotFound (the maximum size_t) is the sentinel that FindUsed returns when the camera is null or is not among usedSlots. The destructor and DeleteCamera compare against it before removing a camera. The name is the only thing out of step with the project's PascalCase naming. I am dropping the "k" and calling it NotFound, rather than wrapping it in an enum or switching FindUsed to std::optional. A rename keeps the sentinel's value and every comparison exactly as they are, so nothing can change in behaviour.

The same sweep covers the other files that use the prefix: the screen capture format and name constants, EventBuffer's MinimumCapacity, TypedKeyCapacity, KeyNameCount, ButtonKeys, MathTolerance, and the test's screen width and height. Anything referring to the old names has to be updated with them, including a comment in the event buffer header. Comments and references elsewhere in the project probably need a search too. The constant is file-local, so its rename touches only this file. No new test is needed; the existing tests building and passing is enough.